When a parse arena is destroyed, it zeroes the used part of every chunk it keeps as a spare for the thread's next arena. A process that renders Markdown only once never reuses those spares, yet it still pays for clearing them on the way out, sometimes up to the spare bound. The cost should fall only on a run that actually reuses a chunk. Arenas must still hand out zeroed memory exactly as they do today. Renders that reuse chunks should see no change in behaviour or in how much memory is kept.

Right now `ParseArena::~ParseArena` walks its chunks. For each one that fits under `spareBound`, it works out how much was used: the full `chunk.size` for every chunk but the last, and `cursor_ - chunk.start` for the last. It memsets that range to zero and pushes `{start, size}` into the thread's `Spares`. `newChunk` then hands a matching spare straight back, trusting that it is already clean. So zeroing happens at teardown whether or not anything ever asks for the chunk again. In a one-shot process the spares are just freed by `~Spares`, and the memset is pure waste.

I'd move the zeroing from release to acquisition. Each spare keeps a third number, the used length, so the stored element becomes a small struct with `start`, `size` and `used`. A pair is too narrow for three fields, and named fields read better than `.first` and `.second`. The destructor records `used` and no longer clears anything. `newChunk` memsets `spare.used` bytes of the chosen spare just before returning it. Since bytes past `used` were never written and began zeroed (from calloc, or from an earlier clear), clearing only the used prefix keeps the promise that every block comes out zeroed. The accounting of `spares.bytes` stays on `size`, so the bound behaves as before. With the pair gone, `<utility>` is no longer needed.

A few edge cases. A spare that is taken for a larger request than its used part still needs only `used` bytes cleared. A spare that is never taken is freed dirty, which is fine. The memset has to use the chosen spare as it was before erase moved things around; copying the element first ensures that. A test should run two arenas in a row on one thread, dirty the first heavily, and check that every allocation in the second, including bytes past the first arena's cursor in the last chunk, reads as zero.